The UI classes still carry opaque MFC-style names such as CSettingDlg, CCVelkranDlg, CHDMonDlg, CHDInfoDlg, CTftDlg, CButtonEx and CImageEx, even though they are now Qt widgets. The names say nothing about what each piece is. The settings popup should be named for what it is: a small popup owned by the main window. Its references to the main window and the skinned button type should read clearly too. Behaviour must stay exactly the same. The aim is only that someone reading the UI code can tell what each class does.

In this file, CSettingDlg is a frameless Qt::Popup widget parented to the main window. It holds a reference to CCVelkranDlg, a placement rect and the opener rect. It builds its seven skin buttons and hands their clicks to OnCommand. A QTimer ticks at kCheckInterval and calls CheckCursor, which closes the popup once the cursor is outside. What counts as outside depends on the shape. With an alpha-derived shape it is the pointerLeft_ flag, which is set only after an enter. Otherwise the cursor must fall outside both geometry() and opener_. Button ids 1005 and 1006 toggle the temperature unit through ShowUnit. Nothing here is wrong in behaviour. The names are the problem, because they hide what the classes are.

I am renaming the class to SettingsPopup rather than something like SettingsDialog. It is a Qt::Popup that closes itself when the cursor drifts away, and "dialog" would suggest something modal. The related renames go in together: the main window class becomes MainWindow and CButtonEx becomes ImageButton. Doing the whole family in one pass avoids a period where new and old names sit side by side. Keeping typedef aliases for the old names would be the gentler path, but that keeps the confusing names alive. A single consistent rename is cleaner, since every use is inside the project.

Everything that touches these names has to change at the same time. The header gets the class name, the forward declaration of MainWindow, the mainWindow_ member type, the Button return type, the buttons_ array element type, and the include, which moves to controls/image_button.h. The main window file picks up MonitorPage, InfoPage and DisplaySettingsPage. The display page file moves to ui/display_settings_page.h, and its CImageEx becomes ImageView. The connect call that uses a member-function pointer to CheckCursor has to name the new class. Build files, tests and any remaining includes of the old headers probably need a look as well, so the build does not break on a stale path.

Edge cases are mostly about leaving things untouched. The window title string, the button ids 1005 to 1011, kCheckInterval, and the cursor-outside logic all stay exactly as they are. Existing tests that construct the popup, drive SetCursorSource and check that it closes should compile against the new names and pass unchanged. It is also worth checking that Button(1005) and Button(1006) still return non-null ImageButtons whose selection follows the unit. That pins down the fact that the renamed button type behaves the same way.